Reading a file whole into memory is written out by hand in more than one place. The rules loader and the saved-results reader each carry their own open/read/close loop with EINTR handling. The copies have already drifted in how they capture the error text. The same thing is happening with other small helpers, such as case-insensitive prefix checks and line splitting. Keep one shared way to read a whole file, so both places behave the same and report errors the same way.

Today the rules file has its own read_whole_file. It opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On failure it calls fs::last_os_error_text() after the read fails but before ::close. The saved-results reader in commands has a near-identical copy, except it saves errno first and calls fs::os_error_text(error). Both forms get the failing read's errno without relying on close not touching it, since each reads it before ::close. Two copies of low-level I/O that already differ are a maintenance risk. So I want one fs::read_whole_file in engine/fs/whole_file.h, with the same shape: std::expected<std::string, std::string>, error text on failure. Then both callers keep their prefixes unchanged, "Failed to read rules file: " here and "Failed to read file: " there. The UTF-8 validation step that follows stays where it is.

Once the local function is gone, rules.cpp no longer needs fcntl.h, unistd.h, cerrno or os_error.h, so those includes go. The shared helper should probably keep the errno-capture form. A test should pin down that a missing file returns an error, not an empty string. It should also check that a file larger than one 64 KiB buffer comes back byte-for-byte intact, and that the prefixed error text from CacheRules::load stays the same.